Rendering a colour gradient over text currently first builds a full list of every letter on every line and keeps it in memory. Only then does it write the output. The output buffer's size is also a guess, so long or dense text can cause several reallocations. I want the gradient produced without holding all the letters at once, with the output reserved at its exact size. Callers should also be able to ask in advance how many bytes the gradient will take and append it to a string they already have. The output bytes must not change.

Today `degradado_ansi` calls `letras_de_lineas`, which returns a vector of lines, each a vector of `string_view` graphemes. To build it, `letras_de_lineas` calls `celdas_ansi` per line, and that allocates a vector of `Celda` only to copy out the grafema field. The gradient then takes the longest line as `m`, derives `d` (m − 1 when m is at least 3, otherwise 1), and writes codes and letters. It reserves `texto.size() + texto.size() / 2`. That guess is wrong in both directions. Every coloured letter can carry a code of over a dozen bytes, so a multi-colour gradient over short graphemes overflows it quickly.

Nothing really needs the stored letters. The only thing taken from the whole text before writing is `m`, and a first pass that just counts cells per line can compute it. So I plan to walk the text twice: once to count, once to emit. Each pass pushes cells through a callback rather than into vectors. That calls for a visiting form of the ANSI cell parser, `por_cada_celda`. I'll move the escape handling out of `celdas_ansi`'s loop into a helper, `tras_escape`. It consumes a CSI sequence up to the first ASCII letter, applies its parameters to the current ink, and drops a bare ESC. The helper returns the next index, so the visitor can live as a template in the header and the helper only needs declaring there, in a detail namespace. `celdas_ansi` and `letras_de_lineas` then become thin wrappers over the visitor.

For the exact reservation I don't want to render once just to measure. I also don't want a second copy of the emit logic that could drift. Instead the gradient loop becomes a template over a sink with two operations, plain text and a colour code. One sink appends to a string. The other only adds up byte counts, with a code costing 10 fixed bytes plus the decimal digits of r, g and b. That lets me expose a length function and an append-into-destination function. `degradado_ansi` becomes a reserve followed by an append. The cost is parsing the text four times, which is cheap next to the allocations it removes.

Edge cases need care. An empty colour span must still give back the text unchanged, for the length, append and plain functions alike. A single-space grapheme is written bare, and its index still advances, so later colours don't shift. The reset code is emitted only when the line actually got a code. The newline goes between lines, so how `por_cada_linea` treats a trailing newline has to match across both passes. It does, since both call it the same way. The digit count in `Contar` assumes `escribir_byte` writes unpadded decimal, and I still need to confirm that.

Beyond this file, the header needs declarations for the visitor template, the detail helper, and the two new public functions. Any existing callers of `celdas_ansi` should keep working as before.

Tests should pin down a few things. The computed length must equal the size of the rendered string over a mix of inputs: one colour and several, lines of different lengths, spaces, embedded SGR sequences, a lone ESC, multi-byte graphemes, and colour components at 0, 9, 10, 99, 100 and 255 to exercise every digit width. Appending must keep whatever the destination already held. The rendered bytes for a few fixed inputs should match what the current implementation produces. `celdas_ansi` should still report the same graphemes and inks.